Caption buttons are always created hidden, so a caller that wants one visible right away has to show it in a separate step after creating it. That costs extra work for each button on windows made in bulk, such as a page of many notes. Callers should be able to ask for a button that is visible from creation.

Today CreateCaptionButton always builds a hidden owner-drawn BUTTON. Its style is WS_CHILD | WS_CLIPSIBLINGS | BS_OWNERDRAW, placed at `place`, with a hover subclass and a tooltip. A caller that wants the button showing must call ShowWindow afterwards. That is one more window operation per button, and it adds up when a page opens many notes, which is the same path where I am already cutting repeated settings reads and deferring drop-target registration. I will add a trailing `visible` parameter that defaults to false and ORs WS_VISIBLE into the creation style. The default keeps every existing caller exactly as it is.

The header comment needs rewording to say the button is hidden unless `visible` is set. It should also spell out that a null tooltip means no tooltip, since the comment already documents what the function does. Callers that currently create the button and then show it could probably pass true instead, but each one needs a look first. A test should check that WS_VISIBLE is set only when `visible` is true and that the default call still yields a hidden button.